Passwords and recovery answers typed into the password dialogs are copied into plain strings. Each dialog has to remember to wipe its own copies by hand, and some copies are never wiped at all, such as the string the password prompt returns and the temporary bytes made when converting the field text. I want every copy our code makes of typed secrets cleared from memory automatically when it is no longer needed.

Today `ChangePasswordDialog` keeps `m_newPassword` as a `std::string` and needs a custom destructor to wipe it. `takeNewPassword` swaps the string out with `std::exchange`, and the caller is trusted to wipe what it gets. `PasswordPrompt::password()` returns a bare `std::string`. In the source file, a `narrow` helper goes through `toStdString`, and each validatePage wipes its locals by hand. The wipes only happen on the paths someone remembered, and the conversion's intermediate buffer is probably never touched. The underlying problem is that ownership and wiping are separate, so every new holder is another place to forget.

I'd rather let a type do it. `platform::SecretString` from SecureBuffer.h wipes itself, so the members, return values and `MainWindow`'s own copy all become that type. The destructors and the manual `wipe` calls go away. I also want one shared `secretText(QLineEdit*)` in this header, so `OtherPasswordDialog` stops doing its own `toUtf8` conversion. That function wipes its UTF-8 buffer too. Qt's internal copies stay out of reach, and the comment should say so.

Moving out in `takeNewPassword` assumes a moved-from `SecretString` is left empty; that still needs a look. Callers such as `checkNewPassword`, `setpassword` and `checkanswers` must accept the new type or a view of it. Tests should check that non-ASCII text round-trips through `secretText` and that the password taken after OK matches what was typed.